The program-run tests assume a Qt build. They always set an offscreen Qt platform, expect the windowed debug run to ignore SIGINT, and expect starts that need a display to fail with exit code 1 when none is there. The project can also be built without Qt. That build has no window and runs without a display, so these expectations are wrong for it and the tests fail even though the program behaves correctly. The tests should pass for both builds, keep checking the windowed behaviour where Qt is present, and check the display-less behaviour otherwise.

In `SetUp`, the fixture copies the built binary into a temporary place, points `XDG_RUNTIME_DIR` at the runtime folder, and always sets `QT_QPA_PLATFORM=offscreen`. In the signal test, a case counts as "ignored" when the arguments are just `-D583`, meaning the windowed debug run that shrugs off SIGINT. The command-line test has cases that remove or break the display variables and expect exit code 1 because nobody is there to show a window. All three assumptions only hold when the program is built with Qt.

The tests need to know which build they are running against. The build system probably passes a definition to the tests much as it passes `RELVANE_BINARY_DIR`, so I'll read a `RELVANE_WINDOWED` definition into a constexpr bool once at the top and branch on it. The other files will have to define it, and that still needs a look. Branching at runtime on the constant, rather than using `#if` blocks, keeps every case compiled in both builds and keeps the test bodies readable.

For the build without Qt, I unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in setup. That way each run really happens without a display, which is the claim worth pinning: it works with or without `--headless`. In the signal loop, "ignored" gains the windowed condition. Without Qt, the bare `-D583` run therefore gets the same treatment as the others: it closes on the signal, saves, and relays in order. In the command-line test, I skip only the cases whose expected code is 1. Without Qt those starts run headless instead of failing, so their expectation of code 1 doesn't apply. The remaining cases, which answer without a display, still run in both builds.

The edge case I'm weighing is skipping versus rewriting those exit-1 cases with a headless expectation. A skip is honest and small. The headless path is already exercised by the signal test, which runs with the display variables gone. The comment above the signal test also needs to mention that the non-Qt build closes on SIGINT.